Appending a line to a regular file always stats it and re-reads its last byte, even when the caller has just read the whole file and already knows its size and last byte. Such callers should be able to append a line from what they already know, with the same rule: CR LF goes first when the last byte is neither LF nor CR.

Today `AppendLineTo` calls `RequireRegular`, which fills a stat. When the size is above zero, it preads the last byte with an EINTR retry and puts "\r\n" ahead of the line if that byte is neither '\n' nor '\r'. It then calls `WriteOnce` at `st.st_size`. A caller holding the data has no way past the stat and the pread. I am splitting the write into a second declared function that takes `size` and a `std::optional<char>` for the last byte, so `<optional>` has to be included. I prefer it to a bool "needs break" flag because the LF/CR rule then stays in one place. `AppendLineTo` becomes a thin wrapper around it. An empty file, or a pread that returns 0, passes nullopt, which keeps the old behaviour of adding no CR LF. The caller has to supply a size and last byte that are still current, probably under the store lock. Tests should cover an empty file, a last byte of LF, of CR, and of another byte, and check that the write lands at `size`.